When a widget form file read with ReadComponentFile has a bad property value, the EReadError should say where the fault is. Its message should name the file, the component, the property and the line, for example a string given for an integer property like StartDelay. Without the file name, a user who loads several form files cannot tell which one is broken.

The widget stream tests already check that library classes such as TIcSpinButton are registered without asking, but nothing pins down what a faulty widget form file reports. The other stream tests give messages in the form "Root.Partner: … (line 4)", which is component, property, message and line. For a file, the useful form is the file name, a colon, and then that same text. A case to check is a value of the wrong kind, a quoted string where an integer is expected. I need to confirm that ReadComponentFile prefixes the file's path to the message. If it does not, that has to change where files are read, probably alongside the other form tests that are moving to temporary text files.

I plan to write a small form into a temporary file using the shared text-file support header. The form has a TIcSpinButton with a valid Interval and StartDelay = "soon" on line 3. The test reads the file with no root and expects an EReadError whose what() is exactly the file name followed by ": SpinButton1.StartDelay: an integer expected, not a string (line 3)". If no exception is thrown, the test should record a failure.